Component streams of controls currently carry no bounds, no popup menu and no tab order. A control written and read back therefore loses its position and size, its PopupMenu and its place in the parent's tab order. Left, Top, Width and Height should always be written. PopupMenu should be written by the menu's name, and a windowed control's TabOrder should be written too. All of these must come back on reading, including a tab order read before the control has a parent.

Today TWinControl::TabOrder() returns -1 when there is no parent, and SetTabOrder() simply returns in that case. That is a problem for streaming. A control read from a stream gets its properties assigned before it is placed in a parent, so a TabOrder value read at that point is thrown away. My plan is to keep it in a new FPendingTabOrder field, clamped with std::max(value, -1). TabOrder() reports that field while the control has no parent. When InsertControl adds the control to a parent, it applies the pending value through SetTabOrder after InsertTabOrder and resets the field to -1. Going through SetTabOrder means the value is clamped against the parent's list like any ordinary assignment. Only a windowed control has a tab order, so TControl's comment should say TabOrder is "a windowed control's".

Left/Top/Width/Height have no default, so they are always written. PopupMenu is a component reference, so it has to be written by name. The reader then needs fixups, resolved after the whole record so that a reference may name a component read later.

An existing test expects "object Plain: TPlainWin\nend\n". They will now have to expect the four bound lines, plus TabOrder = 0 for a placed window. They should also pin down a round trip where the tab order is set before the control has a parent.